The Writer offers two overlapping ways to read a row's values into reused storage: readValues() and the readFields()/decodeField() pair. Keeping both means duplicated reading logic and a per-writer scratch buffer. Retire readValues() and leave the two-step path as the single reuse-friendly reader.

Today readValues() looks up the table state and finds the live row through liveRow(). If the row is gone it throws "has been deleted." Otherwise it copies the row into the member rowBytes_, because reading a long value goes through the pages and may drop the row's page. Then it decodes every column into the caller's vector. readFields() covers the same ground: per its comment it reads the row and splits it once. decodeField() then decodes only the columns asked for into reused Value elements. So readValues() adds nothing but a second code path and a buffer kept only for its capacity.

I'm removing readValues() and rowBytes_ from the class. I'm also rewriting the readFields() comment so it no longer describes itself in terms of readValues(), and so it carries the note about elements being reused. values() stays as the allocating reader. Every caller of readValues() still needs a look, and each must move to readFields() plus decodeField() for each column it reads. Tests should pin down that those callers still get the same values, including long values and the error for a deleted row.